When a statement fails, the run counts the failure toward the exit status, but the "SQL Error #" line that explains it carries no error label. So it only reaches the log file when verbose logging is on. With the normal setting, a run can end with an error count and no logged cause. Every failure the run counts should appear in the log with its cause, whatever the logging option, just as labelled error entries always do.

Today LogMessage trims the text, drops duplicates of LastLogMessage, and counts the entry in ErrorsLogged only when EntryLabel returns ErrorLabel. It writes the entry only when it has a label or VerboseLogging() is on. The failed-statement path in LogOutcome calls LogMessage and then CountFailure separately. The count always goes up, but an unlabelled "SQL Error #" line is filtered out unless logging is verbose. Counting and writing are decided in two places, and that is how they drift apart.

I'll route both public entry points through one internal helper that takes a failure flag. The flag counts the entry and lets it pass the filter, exactly like an error label. LogMessage passes false and a new LogFailure passes true. CountFailure goes away, and the header comment and the LogOutcome caller change to match. I prefer this to adding a label to the composed text, because the line's wording stays as it is.

Some behaviour is kept on purpose:
- An empty entry is not counted.
- An entry identical to the last message is not counted.
- With no LogFileBase yet, nothing is written, but the entry still counts.

Tests should cover these points:
- A failure entry is written when verbose logging is off.
- A failure entry increments ErrorsLogged exactly once.
- An unlabelled entry from LogMessage still stays out of a non-verbose log.